Saving the layout properties rewrites the property file even when nothing has changed, because each group's property attributes come out in whatever order they were created. The same values should always give the same text, so a run that changes nothing leaves the file untouched. A failed save is also logged twice, once by the manager and once by the file's own notice, and it should be logged only once.

Today `write_node` walks `node.group->properties()` in their stored order and writes each name that passes `is_property_file_name` as an attribute. That order depends on when each property was created, so two sessions with identical values can produce different text, and the file then gets rewritten. When the file is read back, the properties come in by name, so name order is the stable one. I'll gather the matching `Property` pointers, sort them by `name()`, and then emit them. I prefer this to sorting the group's own storage, which other code probably relies on. Names should be unique within a group, so a plain `std::sort` is enough and stability doesn't matter. This needs `<algorithm>`.

In `save`, the manager also logs "Cannot save property file" when `KeptFile::save` fails. The `KeptFile` path appears to already log the failure and tell the player once. Profiles and ConfigDocument are being moved the same way. I'll drop the manager's own log line and just call save, which also avoids a duplicate entry. A test should create properties in different orders, save both, and check the text is byte-identical. It should also check that a failed save leaves a single log line about that file.